The scale code still uses the old MFC-style names. The value type is CScaleStruct, the dialogs are CScaleDLG and CScaleListDLG, and the handlers are OnOK, OnAdd, OnEdit and OnDelete. It also talks about a "manager" even though the measurement state is now a session. These names no longer match the rest of the measurement code and make the scale model and dialogs harder to read. I want the scale types, dialogs and handlers to use plain descriptive names, with comments to match. What users and scripts see must not change: dialog titles, button labels, the delete question and the dialog names that scripts answer.

The scale list model header builds everything on CScaleStruct: ScaleState::list, the model's entries_, AddPreset, Add, EditPreset and Edit. The comments refer to "the manager's pair". The named scale type is moving to a header for NamedScale, so this file has to include that header in place of the old scale_struct one and use NamedScale throughout. The members keep their fields (name, xScale, yScale), so the logic does not change. The parameters of the constructor and of Confirm stay named managerX and managerY. Renaming them is optional, so I only fix the comments to say "session". Nothing about selection, showing the pair or removal changes.

Several other files have to move at the same time. The model source needs its signatures updated. The dialog header and source get ScaleDialog and ScaleListDialog, with the handlers renamed TryAccept, AddEntry, EditEntry and DeleteEntry. RunScaleDialog should take a MeasurementSession in place of a CMainManager, and that header should include measurement_session.h. I am deliberately not touching DialogName(): it keeps returning "CScaleDLG" and "CScaleListDLG", because scripts answer dialogs by that name and renaming the classes must not break them. The UTF-8 labels and kDeleteScaleQuestion also stay exactly as they are. All other places that use CScaleStruct, the old dialog classes or RunScaleDialog's manager argument probably need the same edit, and I still need to check that nothing references the old scale_struct header.

For testing, the existing ScaleListModel tests only need the type name changed. The AddPreset check should still find the name "X10倍显微物镜头" and an xScale of 20.0, and Add should still append the entry, select it and show it. A script-driven test that answers the dialog by "CScaleListDLG" would confirm that the dialog names users depend on have not moved.